Opening a legacy Excel workbook (.xls, or an older BIFF stream) only gives us the first worksheet, and only its first two columns. Every other sheet is dropped, sheet names are lost, and numbers come through as display text alone, with no trace of their number format or the workbook's 1900/1904 date system. Now that the cell store holds several named sheets and per-cell formats, and .xlsx files already record names and formats, binary workbooks should match. Every worksheet should be read under its own name, with the wider column range and each number's format.

Today `BiffReader::read` parses the globals, collects the BOUNDSHEET offsets and types into `m_sheets`, and picks the first entry whose type is 0. It seeks to that sheet's BOF, or counts substreams after the globals when the offset is wrong, and reads only that one. `wanted` accepts only columns 0 and 1, and the MULRK loop repeats that limit with `first + k < 2`. `putNumber` turns the value into display text with `numberCellText` and stores it through `putText`, so the raw double and the format behind it are lost. The sheet name in BOUNDSHEET is never decoded, and the DATEMODE flag stays private to the reader.

The store now has `addSheet`, `addNumber`, `addFormat`, `setDate1904`, `clearCurrentSheet` and `finish`, so the reader has to feed it. I am moving the substream lookup into `readWorksheet(index, globalsEnd)` and looping over every type-0 entry in `read`, calling `addSheet` with its name first. Chart sheets, macro sheets and modules are still skipped. The single-stream BIFF2–4 case and the BIFF5/8 worksheet-only stream each get one unnamed sheet before `readSheet(0)`. The CSV path then names unnamed sheets after the file, and I should check whether the .xls path wants the same.

Errors need a rule. The first worksheet is the one fixed layouts read, so any error there still fails the whole read. On a later sheet, only `Damaged` is forgiven: that sheet is cleared and left empty. Any other error still returns. `addSheet` returning false, or `overflowed()` after a sheet, means `TooLarge`. `m_pendingString` must be reset for each sheet so a CONTINUE or STRING state cannot leak across substreams. `readBiffStream` calls `cells.finish()` after the read, whatever the result, so the last sheet gets finalised.

For formats, I could push each FORMAT record into the store as it is read. But many are never used, and BIFF2–4 number them by order. I am resolving lazily instead. `formatOf(xf)` maps an XF to its format index and looks it up in `m_bookFormats`. On a miss it adds the code saved in `m_formatCodes`, or for BIFF5 and later the builtin code, and caches the result. BIFF2–4 builtins give 0. A later FORMAT record that redefines an index erases its cache entry so the new code wins. An XF out of range gives 0. `addNumber` already treats 0 as plain text.

Sheet names: in BIFF8 the name is an 8-bit length at byte 6, then an option byte whose bit 0 marks 16-bit characters, then the characters. In BIFF5 the name is bytes in the code page, decoded with `m_decoder`; this probably relies on CODEPAGE coming before BOUNDSHEET. Both paths clamp the length to the record size, and a short record gives an empty name. DATEMODE now also calls `setDate1904` with the current flag, even when the record is too short to change it.

Tests should check the following. A workbook with two worksheets and a chart sheet yields two sheets with the right names, including a wide-character BIFF8 name and a BIFF5 code-page name. Cells beyond column 1 are read, MULRK included. A number with a custom FORMAT keeps its code, and a redefined FORMAT index uses the newer code. A later sheet whose BOF cannot be found reads as empty, while a damaged first sheet still fails. BIFF2–4 files give one unnamed sheet. The 1904 flag reaches the store.